The emitter's test bench gives a wrong picture of two behaviours. The worst wait published each second should cover the full span from a block's capture to the moment its packet actually leaves. The test instead checks 7.5 ms for a block captured 7.5 ms before it is written, as if the delay until the next tic did not count. Its writes also drift against the 5 ms tic instead of following it. The block-sending test mixes a partial captured write with later uncaptured blocks, so its "no capture time" check is muddied. Both tests should state the intended behaviour plainly.

In PireAttenteChaqueSeconde…, each pass of the first loop writes one 1280-frame block stamped 3 ms in the past, or 7.5 ms for iteration 40. It then advances the queue by 6 666 667 ns, 150 times and then 160 times. The emitter ticks every 5 ms, so the writes are not in step with the tics. The test expects a worst wait of exactly 7.5 ms, which is only the gap between capture and write. A block written just after a tic waits until the next tic before it is sent, and that wait belongs in the figure. So I want the expected value to be capture-to-send.

I'll put the loop on the tic: 200 iterations advancing 5ms each, then one extra 5ms advance for the tic that closes the second and publishes. Each block then waits its capture offset plus 5 ms, giving 8 ms normally and 12.5 ms for the slow one. The exact value 12.5 pins that the send time is what counts. The second stretch becomes 200 uncaptured blocks at 5ms, still expecting 0.0 published. I'll add a comment stating the arithmetic so the number is not magic.

In ChaqueTicEnvoieTousLesBlocsEntiers, after the first send and jeter(40), the test writes 1279 captured frames, checks that nothing goes out, and then discards 1276 frames by hand. Only after that does it write 3840 uncaptured frames and check that the packets carry the packaging time. The manual discard is awkward. Mixing a captured partial block into the buffer just before the uncaptured ones also probably lets that capture time leak into what the "sans heure" assertions measure. I'd rather keep the two checks apart. I'll drop the jeter(1276), run the uncaptured sequence first, and check the partial block afterwards.

The partial-block check becomes: write 1279 captured frames, advance one tic, and expect nothing sent. The counter assertions that follow must still read 5 sent and 3 without capture time. That also confirms the incomplete block neither went out nor altered the counts. The emitter's measuring code may need a look to see whether it already takes the time at send.